When a download is cancelled or the window closes mid-download, only the partial file.bin.part is kept. Resuming then has nothing to say where the download stopped or whether the server's file is still the same one. The kept partial should carry enough alongside it to resume reliably.

Today a cancelled or closed download leaves exactly one file in the folder, the .part. The window tests pin that: after cancelling a stalled download, and after answering yes to the close prompt, FolderListing() must be just "file.bin.part". The X-server test counts directory entries and expects one. To resume properly I want a small sidecar next to the partial, named after it with ".resume" appended, probably recording what the resume needs, such as where it stopped and something that identifies the server's copy. The status text stays the same, "下载已取消\n已下载的部分已保留，再次下载时从中断处继续。".

Putting this in a separate sidecar rather than inside the .part keeps the partial's bytes unchanged. The tests check that its size is above zero and at most cutAfterBytes, so nothing may be appended to it. Both window tests now expect the listing "file.bin.part", "file.bin.part.resume", and the X-server test compares the folder as a set against the part's name and the name plus ".resume". The sidecar must be written on cancel and on close alike. I still need to check that a completed download removes it.